Scripts running in the game's embedded V8 runtime cannot be debugged today: the placeholders for an inspector do nothing. When QZ_INSPECT is set, Chrome DevTools should be able to connect. It should set breakpoints before any script runs, pause, and evaluate in the game's context.

The runtime header holds the isolate, a Handles struct and the shared backing stores, but nothing for a debugger. In the source file, create and run_frame only carry comments marking where an inspector would attach and where its queued messages would be applied. I'm giving ScriptRuntime a member for the inspector's state and a const accessor, inspector(), that returns a raw pointer, null unless QZ_INSPECT configured it. The header only forward-declares InspectorState, so it doesn't pull in the inspector headers. Probably unique_ptr would not work well with an incomplete type and an inline accessor. I'm using a shared_ptr, whose deleter is captured wherever it is created, so it gets past that.

Ordering matters. The isolate scope has to be entered before the inspector starts, so it moves up. The context gets registered once it exists. The wait for the debugger, bounded at sixty seconds, runs before the first script. In the destructor, the state has to be reset inside isolate and handle scopes, before the handles are released and the isolate is disposed. A test should check that with QZ_INSPECT unset, inspector() returns null and scripts behave as before.